When a command carries more data than the scanner's bus takes in one request, the ASPI path fails with a generic command error that tells the user nothing useful. This happens with USB 2.0 units under the kernel's usb-storage default. The user should instead get an error that names the adapter and target, gives the byte limit and the needed length, and explains how to raise the limit. The STI path should behave the same way.

Today CScsi::ExecScsiCmd returns success only when SRB_Status is SS_COMP and the host adapter status is HASTAT_OK. Any other status ends in a CCmdError built from the raw SRB. The ASPI layer now reports an over-long request as SS_BUFFER_TO_BIG, so I can catch that status before the generic throw. I throw NewTransferLimitError(srb.SRB_BufLen), passing the length the command asked for. That error reads the limit and the node name stored on CCommandObject, so OpenDevice must fill them in. I record them only after the inquiry matches, just before returning TRUE. Doing it per device open, and not per call, keeps the message cheap and consistent with the STI transport.

To get the limit, the new ReadTransferLimit sends SC_HA_INQUIRY for m_nAdapter. It copies four bytes from HA_Unique at offset HA_UNIQUE_MAX_TRANSFER, and uses memcpy because the field is not aligned. If the function pointer is null or the inquiry does not return SS_COMP, the limit stays 0, which means no limit is known. The node string names both the adapter and the target. A test should open a simulated target whose transfer limit is small, issue a larger read, and check that the error text contains the node, the limit and the requested length. It should also check that an adapter with no limit still opens normally.